Word extraction is the slow, single-threaded start of the run. It reads every page_*.htm listed in dir_02.txt one after another, writes each word as a text record to wrd_01.txt, and writes a listing file for each page. Later stages then re-read, sort and count those text records, which costs time and disk on large page sets. Extraction should use all cores and keep memory bounded. It should hand later stages the words, their occurrence numbers, per-page counts and groups in a form they can use directly. The pages and indexes built from them must stay the same.

Today ExtractWords walks dir_02.txt. For each name that contains ".htm", ExtractPage reads the page line by line through ScanLine. Each word becomes a wrd_01.txt record: text, page, line number padded to 10, position padded to 6, text again. The page's .txt listing gets a rule of 49 '=' signs, the scanned line, and each word with its labelled scan position. Everything runs on one thread. Every later fact (occurrence numbers, counts per group, which pages hold a word) has to be rebuilt from text by later passes. The group pass and the main index are being moved onto a shared word data structure, so extraction has to produce that structure.

Scanning a page needs nothing from other pages, so ScanPage can run on any core. It returns only the taken words as line, column, and offset and length into one text buffer. Numbering, interning and grouping depend on page order, though. Rather than lock shared tables, which would make ids and numbers depend on thread timing, I scan a batch of pages in parallel with ParallelFor. One Collector then takes the batch in page order. The batch is threads × kPagesPerThread pages, so memory holds one batch of scans at a time, and each result is cleared once it is collected.

The Collector interns each written form and maps it to a word made from its lower case. Forms whose lower case contains "&nbsp;" are dropped, as before they presumably were filtered further on. Occurrence numbers run per word across the whole run. Within one line they are ordered by word, then by form using rundata::FieldLess, then by column. A single-word line skips the sort. Per page, each word gets one PageWord holding its count, its first and last number and its first form. A next_page link is set on the word's entry for its previous page, 1-based, with 0 meaning none. Occurrences and page words are written through BinaryWriter to files in a new wrd_24 folder, and the per-page offsets go into PageInfo.

Groups follow txt_in's file count (run.input_count). Only pages that keep at least one word get a group. When a group fills, the next one opens at once, so a page count that is an exact multiple leaves a final empty group, and group_count has to reflect that. group_counts grows lazily, and each new word appends a zero to every existing group's vector so the indices line up.

With this, wrd_01.txt and the per-page .txt listings are no longer written. Anything else that reads them still needs a look, and so do the later text files like wrd_16.txt that the group pass and main index stop using. ListedPages keeps the old filter: names lower-cased, and those without ".htm" skipped. The word data is published on run.word_data before collection starts, so later stages share it.

Tests should read the binary files back through the testing helpers OccurrenceLines and PageWordLines. They should pin several things: occurrence numbering within a line when one word appears in different forms, "&nbsp;" forms being dropped, pages with no kept words getting no group, the empty trailing group when pages divide evenly, and next_page chains. They should also check that results are identical for one thread and many, and for page counts that are not a multiple of the batch size.